When a 2D barcode (QR, Data Matrix, PDF417) is selected, the property panel still offers the "Mostrar texto legible" option and the check-digit option. These symbols have no human-readable line and no optional check digit. The panel should show those two options only for linear barcodes, so users are not offered settings that do nothing.

In PropertyPanel::reload the barcode group's visibility follows only `any` and the object kind. Inside that group, m_checkDigit and m_showText stay visible whatever symbology is selected, so a QR code shows both options. Neither applies to a 2D symbol. I'll compute a `linear` flag: the kind is Barcode and isTwoDimensional(object) is false. I'll then set the visibility of those two widgets from that flag. I am not disabling them, because a greyed-out checkbox still suggests the option could matter. I also keep the rest of the barcode group untouched, since the type box and the check label are still needed for 2D codes.

reload runs again when the type changes, so switching EAN-13 to PDF417 should hide the controls. Switching back should show them again. The test should find the "Mostrar texto legible" checkbox. It should check that the box is not hidden for a freshly inserted EAN-13 and is hidden once a 2D code is in play. It should use isHidden rather than isVisible, because the window may not be shown.